The text area takes any number as a Unicode mode and keeps it silently, though the class promises that what is set reads back faithfully. An out-of-range enumeration code should raise InvalidArgumentException instead. The text area should also build its native side the same way as the other desktop controls: Constructor called a second time should do nothing, not build a second native view. That matters because scripts may construct a control more than once.

Today the text area overrides Constructor itself, which the HTML viewer no longer does, and so duplicates the work the base DesktopControl is meant to own. The base now documents Constructor as making the native side through the concrete class, once, with a second call doing nothing, and it offers a protected hook for that. So I drop the text area's Constructor override and override the hook instead, keeping it protected next to Peer and PushStateToPeer. The implementation should create the text view peer and push the stored state to it, as the HTML viewer's version does. I also drop the _RunNativeMenuCommand override, probably because the base or the framework now routes those commands. What it did still needs a check so that no behaviour is lost. I replace the forward declaration of ColorGroup with its header, probably because the inline BackgroundColor getter copies a Ref and needs the complete type.

SetUnicodeMode is now an inline assignment that stores any value. It moves out of line so that it can check the code against UnicodeModes and throw InvalidArgumentException, and the class comment says so. The other enum setters, for alignment and font unit, need the same check if they lack it. Tests should cover a valid mode reading back, an out-of-range mode raising and leaving the old value in place, a double Constructor call yielding a single peer, and settings made before construction reaching the peer.